Sorting a large log from the command layer gives the user no feedback. Whether it is an explicit sort by column or the sort done first by the duplicate check, the window gives no sign that work is in progress. The sort itself can report progress through the window caption. The commands that sort on the user's behalf should pass that progress through, so the user can see the program is busy and not hung.

Right now SetridPodle calls Setrid(log, c, synonyma) with no way for the caller to see how the sort is going. KontrolaDuplicit sorts by kColVolacka through SetridPodle, so it also sorts without feedback. Setrid can take a caption callback that it calls with text while it sorts. The window wants to show that text in its title bar and restore the old title afterwards, probably through a helper like titulekTrideni. So both command entry points need to accept a std::function<void(const std::string&)> and pass it down unchanged.

I give the parameter an empty default in the header. That way existing callers and tests keep compiling and get no progress, and Setrid presumably has to treat an empty function as "report nothing". This still needs a check. I prefer this to having the commands depend on the window type, because the command layer should stay free of GUI code. If the log is already sorted by c, SetridPodle returns early and the callback is never called. A test should confirm that, and also that the callback is called when a sort actually happens, including one started by KontrolaDuplicit.